Several source files each carry their own private clamping helper. The plasma filter has a byte clamp, the gradation code has a 64-to-32-bit saturate, the paper composition code has another, and the transform filters have a fourth. They do the same job under different names, and any one could drift out of step with the rest. We want one shared, type-generic saturating conversion that all of these places use, so that clamping to a narrower integer type behaves the same everywhere. The results each caller produces today must not change.

In the plasma code, clampToByte takes an int32_t and returns 0 below zero, 255 above 255, and the value itself otherwise. It is used in three places: in displaced for the averaged neighbours plus the draw, when seeding the four corner cells in TPlasma::initPlanes from 128 plus a draw, and at the end of addEasedUpsample after the value has already been saturated to int32 with saturateToInt32. Other files have their own local helpers for int64 to int32: saturate32, clampTo32 and sat32. The project-wide fix is a single template, saturateTo<T>, kept in core/saturate.h. Here that means including the header, deleting clampToByte, and calling saturateTo<uint8_t> at all three sites.

I am choosing a template over a shared byte-only clamp because the other call sites need int32_t targets from int64_t sources. One generic function covers both cases. In addEasedUpsample I keep the inner saturateToInt32 around std::trunc. Turning a double into an integer has to be bounded before any integer clamp applies, so only the outer narrowing to a byte changes. truncHalfUp also keeps using saturateToInt32, for the same reason.

saturateTo<uint8_t> has to give exactly what the removed helper gave: 0 for negatives, 255 for anything over 255, and the value unchanged in between. For int32_t targets it must clamp at INT32_MIN and INT32_MAX. A test should pin down those boundaries: -1, 0, 255 and 256 for bytes, and values just past the int32 limits from an int64. The existing plasma output tests should still produce identical pixels.